Several ordering test files each keep a private copy of the same helpers. One turns an undirected edge list into a normalised graph, and the vertex-separator and quotient-graph tests both define it. Another loads a matrix file from the data directory as a normalised graph, and the dissection-tree and ordering-driver tests each define their own, along with a local struct pairing a named graph with its patch ids and a loop that cuts each matrix into 64-vertex ranges. These copies can drift apart and add noise to every test. The builders should live in one place that all these tests share, while each test keeps building exactly the same graphs as today.

Right now the vertex-separator test file has its own `graph(n, edges)` in an anonymous namespace. For every pair it pushes both (a, b) and (b, a) with weight 1.0 and then calls `from_triplets`. The quotient-graph test has a word-for-word copy, apart from a comment saying it builds a normalised graph from an undirected edge list. The dissection-tree and ordering-driver tests each have a `matrix(name)` that reads `data_dir() + "/matrices/" + name` and normalises the result. Both also build their list of matrix cases the same way, with a local `GraphCase` struct and a loop over file names that calls `range_patches(g.n, 64)`. Nothing is wrong with any single copy. The problem is four places that have to stay in step by hand.

There is already a shared test header in `tarvo::test`. It holds `range_patches`, `box_patches` and the circulant builders, and it includes `test_support.h`, so `from_triplets`, `normalised_graph` and `read_matrix_market` should all be available there. That is the natural home. I'll add an inline `edge_graph` with the same body as the current `graph`, and an inline `matrix_graph(file)` that does what `matrix` does now. I'll also add a `PatchedGraph` struct with name, graph and patches, plus a `matrix_graphs(files)` that returns one entry per file, cut into ranges of 64. The header will need `<utility>` for `std::pair` and `std::move`.

I'm giving the helpers new names instead of keeping `graph` and `matrix`. Those names are too generic to sit in a shared namespace that test files pull in wholesale, and `using namespace tarvo::test` appears in at least one test file. `matrix` in particular could clash with local variables or other helpers. `edge_graph` and `matrix_graph` say what goes in. I thought about moving the helpers into `test_support.h` itself, but that header seems to be a lower-level utility layer, and these builders belong with the other ordering-specific graph and patch helpers. I also thought about having `matrix_graphs` take the patch size as a parameter. Both current callers use 64, so I'll hard-code it and say so in the comment, and `OutOfRangeLocalMethodMeansAmd`, which uses 100, keeps calling `range_patches` itself.

In the separator file, every `graph(...)` call, including those in the `Kab` fixture, the known-shapes table, the long augmenting path test and the random matching test, becomes `edge_graph(...)`. The `using tarvo::test::from_triplets` line gives way to `using tarvo::test::edge_graph`, and I'll include the shared header. The quotient file gets the same treatment. In the dissection-tree and driver tests, the local struct and loop collapse into one `matrix_graphs({...})` call that keeps the same file lists. The existing `graphs.push_back({name, g, patches})` calls for grids still work, because `PatchedGraph` has the same member order as `GraphCase`. The driver's single-matrix uses change to `matrix_graph`.

Since the body is copied exactly, edge order and duplicate handling in `from_triplets` do not change, so the graph each test builds stays the same. One thing to watch is that the empty-edge case still compiles. The "no crossing edge" case has edges, and `{}` elsewhere only appears for the expected separators, so brace-init to `std::vector<std::pair<int,int>>` is fine. I should also make sure nothing else in those anonymous namespaces still refers to the old names.

No new behaviour needs testing. What must hold is that every existing separator, quotient, dissection and driver test passes unchanged. That shows the shared builders produce the same graphs and patch layouts as the local copies they replace.